On a desktop with a window manager, the help window opened from View Help or F1 does not behave as it should. Its three-quarters-of-the-screen size is applied to the whole window, frame and title bar included, rather than to the area that shows the help. It also resizes itself just after it appears. If the user resizes it, closes it and opens help again, their size is lost and the default comes back. Opening it can also print toolkit warnings to the terminal. The help contents should get the intended size, the window should be centred, the user's size should last for the rest of the run, and opening should be quiet.

Today `HelpController::CreateHelpFrame` calls `SizeHelpWindowAtFirstShow`, which binds `wxEVT_SHOW`. On the first show it calls `SetSize(HelpWindowSize(...))` with the geometry of the display the frame is on, then `CentreOnScreen`. A `shared_ptr<bool>` makes this happen once, and the comment says "later sizes are the user's". That flag belongs to one frame, though. A closed help window is destroyed, and the next opening builds a new frame with its own fresh flag. So every reopening falls back to the default, and the user's size lasts only while that one window stays open.

There are two more faults. `SetSize` sets the outer size of the window, so under a window manager the decorations eat into the three-quarters and the contents end up smaller than `HelpWindowSize` means. The resize also happens after the window is already on screen, which probably shows as a jump. GTK hands the notebook pages their space at that first show before the toolkit has laid them out, so a list can get a 10 x 10 allocation, too small for its scroll bars. That is probably where the Gtk/Gdk warnings on stderr come from.

I'll move all of this into `CreateHelpFrame`, before the controller shows the frame. I'll call `SetClientSize` with either the remembered size or `HelpWindowSize` of the display, then `CentreOnScreen` and `Layout`. After that I'll walk the window tree and, for each `wxBookCtrlBase`, size every page to the book's client size and lay it out. Then I'll bind `wxEVT_CLOSE_WINDOW` to record `GetClientSize()` into a `lastSize` member on the controller, and skip the event so the close goes on. I considered keeping the show handler and making its flag live on the controller. That would still resize a window that is already visible, and it would still set the outer size. Sizing before the show fixes both problems and leaves no flag to keep.

There are some edge cases. A maximized or iconized window at close should not overwrite `lastSize`, or the next opening would come up full-screen or at a meaningless size. `lastSize` starts out unspecified, so I'll check `IsFullySpecified()` before using it. It lives only as long as the controller, which matches "the last one of this run". It is not saved between runs.

In the existing F1 test, the assertion has to move from `GetSize()` to `GetClientSize()` to match the new meaning. For the window-manager tests I need some test support. One piece captures stderr by redirecting fd 2 to a temp file. Another filters the captured text down to lines from the Gtk-, Gdk-, GLib- and pixman_ domains. A third, `SettleSize`, pumps events until a window's size has stopped changing, because the window manager places and sizes windows asynchronously. Those tests only mean something on a real window manager, so they skip unless `POINTRY_WINDOW_MANAGER` is set. They open a real help book built from `Pointry-Sync`, and in teardown they put the recording help service back.

The tests should pin down several things. Opening help writes no toolkit lines to stderr. The client size equals `HelpWindowSize` of the screen. The outer height is greater than the client height, which proves a title bar sits outside the measured area. The window is centred horizontally within a few pixels. A screenshot is kept for review. A second test opens help, sets a client size of 720 x 520 and waits for it to settle. It then closes the window, waits until no help window is shown, reopens, and expects the same client size.